The engine's memory cache bookkeeping is spread through Engine: read and write capacities, the two usage accounts, the two LRU lists and their lock, and the drop/trim loops all live as loose members that every put, load and evictor path must keep consistent by hand. Gather read/write copy accounting behind one owner so callers can't forget a release or an unlink, without changing reported capacities or eviction behaviour.

Right now the constructor splits options.memCap into mReadCap via ShareOf(memCap, memReadRatio, memWriteRatio) and gives mWriteCap the remainder. Each allocation site does TryReserve on mReadAccount or mWriteAccount, then MemObject::Create, and on a null object calls Release itself. Installing or detaching takes mListLock and pushes to or unlinks from mWriteList or mReadList. The evictor has DropWriteCopies and EvictRead, which scan those lists against thresholds. All of this shares state that is easy to get out of step, and the startup log reads mWriteCap and mReadCap directly.

I'll move it into a single mMemory member that owns both kinds, keyed by CopyKind. It will own the capacity split, Charge, NewCopy (which should undo the charge itself when creation fails), Link, OverLevel, and the trims. DropCopy stays on Engine and is passed in as a callback, because it touches index entries the memory object knows nothing about. With that, the constructor body becomes empty, the capacity_math.h include can go from this file, and the startup log asks mMemory.Capacity for each kind. Probably the split still has to be computed in mMemory's construction from the same options, and I need to check that. Tests should pin down that the reported read and write capacities stay the same and still add up to memCap, that a failed NewCopy leaves Used unchanged, and that a charge larger than the write capacity is refused.